A shelf today reports its saveable changes through a single callback slot that the shelf manager installs. Only one party can listen. The manager's closure therefore has to both schedule the save and tell the sharing code about the change, and the manager has to know about sharing and about the concrete panel controller. Changes to items, name, colour or pin should be observable by any number of listeners, the same way the shelf's other notifications are, so those pieces can be decoupled.

Right now every setter that makes a change worth persisting (setName, setColor, setPinID, add, remove when the count drops, and clear) calls a private notifyChange. That helper invokes the std::function member onChange if one is set. The manager assigns that member in newShelf with a lambda that guards itself with QPointers, schedules a save, and pokes ShareCenter. That is why the manager includes the share header and has to wire everything by hand. Shelf is already a QObject with a set of Q_SIGNALS. The natural fix is to add a `changed` signal, emit it at exactly the points that call notifyChange today, and drop both the helper and the member. A Qt connection allows several receivers and disconnects itself when either end is destroyed, so the weak-pointer dance goes away. The alternative is a vector of callbacks, which would reinvent signals badly.

The emit conditions must stay exactly as they are. Setters already return early when nothing changes. add returns early when no new items arrive. remove emits only if the size changed. setItems still does not emit `changed`, and its header comment needs rewording to say so. The manager then connects `changed` to scheduleSave. Sharing presumably listens to the shelf through the manager's new open and close signals, which still needs checking. The existing tests set onChange, so they should connect to the signal instead and keep asserting the same counts. That covers one change per real add, none for a repeated name, and one when removeMissingFiles drops the missing image.